Each command's accepted options are written down in several places. The server commands (backup, restore, test-restore) keep their own lists, status keeps another, and the archive tool parses its command line by hand. These lists can drift away from the help text and the manual page without anyone noticing. The archive tool's hand-written parser also behaves differently from the others, for example on inline `--name=value` forms.

All commands should get their options from one shared place. A test should be able to confirm that each command's help names exactly the options its parser accepts, and that every command listed in the help has a parser.

In the server dispatch code, `WithRunOptions` appends the shared run options (`--server`, `--login`, `--password-file`, `--json`, `--state-folder` and the rest) to a per-command list. It builds `kBackupOptions`, `kRestoreOptions` and `kTestRestoreOptions`, and `Dispatch` chooses between them. Status has its own `kStatusOptions`, and the archive tool's `RunCli` walks argv by hand. None of these lists is visible to a test, so nothing ties them to the help words that `HelpWords()` collects.

I'll move all of these into a single command table in `cli/base/command_table.h`. It will expose `CommandTable()` for tests and `OptionsOf(name)` for parsers. `Dispatch` can then call `OptionsOf("backup")` and `OptionsOf(command)` directly, because for restore and test-restore the command name is already the key. That lets me drop the `test ?` option choice, though the help selection still depends on `test`. The table has to hold exactly the same entries as the removed lists, or the server commands will silently accept or reject different flags. I still need to check that `OptionsOf` handles every name `Dispatch` can reach.

For the archive tool to use `ParseArgs`, the shared parser has to take over the job the hand-written loop did: zeroing the password in argv. I'll add a `secret` field to `TOptionSpec` and have `ParseArgs` wipe the value text in argv for both the separate and the `=` spelling, since the old loop only handled the separate one. `RunCli` then moves the password into `TOptionalSecret` and wipes and erases its copy in `values`. No change in behaviour follows for `--quiet=yes` or a password given twice in mixed spellings: the old loop already rejected both as usage errors, and they stay usage errors. The tests will cover those two cases, the argv wiping in both spellings, and the help-versus-table comparison, which ignores `--help` and `--version`.